Filling a multi-pattern template falls back to the slow replace-one-pattern-after-another path whenever any value holds a "{" or "}". Real values often do, for example JavaScript handlers in the input and select tags, so large generated pages lose the fast single-pass fill for no reason. The fast path should be kept whenever the output would still match the sequential result. We also need a way to build templates that always use the plain sequential behaviour, so the fast fill can be checked against it. Callers that have already validated their values should be able to skip the repeated check.

Today appendTo turns off the one-pass fill as soon as any value contains a brace, using holdsBrace. That is far stricter than needed. Sequential replacement only gives a different result when an inserted value can later become a pattern. That happens if the value holds a complete token equal to a pattern that comes after it in the chain, or if it ends with an open "{" that following text could complete. Patterns earlier in the chain are already gone, so a value holding one of them does no harm. The check also loops over every value passed, even values beyond the number of patterns, which are ignored anyway. I bound it by both count and m_patterns.size().

I want a precise per-value check, fitsOnePass(value, index). It finds the first "{" and resets the open position at each new "{", so "{{vjavas}" still yields the token "{vjavas}". A "}" with no open "{" is ignored. Each closed token is compared with the patterns after index, and the value fails if a "{" is still open at the end. Finding the first brace is hot, so I use a plain loop for short texts. For the reference, I add a constructor flag that returns before building the parts. m_onePass then stays false and the chain always replaces step by step. The flag has a default, so existing constructions keep compiling. I split the part-based fill into fill() and expose onePass() and appendInOnePass(). A builder that has already checked its values, probably through the new closed-text append, can then skip the scan. appendAll gives geometric growth with one capacity check.

CompiledTemplates needs the flag passed through to every chain, including the new sized and option/select chains. Tests should compare literal and one-pass output for values with JavaScript braces, values holding a later pattern, values holding an earlier pattern, a trailing "{", and a stray "}".